Pressing F11 in the application window does nothing today. Users want F11 to switch the main window between full screen and a maximised window, whichever screen or control has keyboard focus. The open screens must not receive the key, so that no screen reacts to it as well.

The main window, TForm6, is the backdrop behind every screen. It sets its palette and registers itself with ScreenStack, but it has no handling for F11. The key either reaches whatever screen holds focus or is dropped. Catching it in each screen's key handler would mean changing every screen. Instead I plan one QShortcut on the backdrop with Qt::ApplicationShortcut context. It fires whatever widget has focus and consumes the key, so the screens never see it. The slot reads isFullScreen(), calls showFullScreen() or showMaximized(), and writes a trace line "window fullscreen=1" or "=0" when tracing is enabled.

Leaving full screen returns to a maximised window, not the previous geometry. That is the intended behaviour. The test in FrameTest opens a TProbe screen, activates the backdrop, and checks it starts out of full screen. It then sends F11 to the probe and expects full screen plus the trace line. A second F11 must give a maximised window that is not full screen. Finally it checks that probe->keys stays empty.